The test helper that builds a packed entry (a fixed-size header followed by the compressed payload) should build cleanly on the toolchains we use, probably without a compiler diagnostic tied to how it appends the payload. The bytes it returns must stay exactly the same, so existing tests keep passing.

Entry currently creates a Bytes of kPackedHeaderSize zeros, sets the flag and type bytes directly, fills the size, lzSize, width and height fields through PutU32 and PutU16, then appends the compressed payload by inserting the range at the end. The result is correct. My guess is that growing the vector with a range insert right after fixed-index writes is what some compiler flags, likely as a false overflow or bounds warning, though I still need to confirm which diagnostic it is. Rather than silence the warning with a pragma, I size the buffer once to kPackedHeaderSize plus compressed.size() and std::copy the payload to the offset just past the header. That avoids reallocation, and every later write lands in storage that already exists.

This needs the algorithm header. An empty compressed payload still gives a header-only entry. The header writes at offsets 4 to 15 are unchanged. The existing tests that parse these entries already fix the exact layout, so the current assertions are the check that nothing shifts.